Maintenance requests cannot be worked with yet: the maintenance model only stores its database handle and offers nothing to list requests, raise one, change its status, close it or count open work. The screens need all of that. Closing a request with a cost must also book that cost as a maintenance expense against the request's property and unit, together with the completion or not at all, so that the property figures stay right. Bad input should be refused rather than stored: a request without a title, a cost that is negative or not a number, or a second completion of the same request.

Right now `MaintenanceModel` has a constructor and nothing else. Every maintenance action the UI expects has no backing. The job is to fill in the model: two list queries, one for all requests and one filtered by status, each joined to the unit and property so rows carry `unit_number` and `property_name` and come newest first. Then add, status update, completion and a count.

Completion is where most of the care goes, because it touches two tables. Marking the request completed with its cost and date, and inserting the matching row into `expenses`, have to succeed or fail together. Otherwise a failed insert leaves a completed request whose cost never reaches the property's figures. That is the same all-or-nothing rule the payment side follows, so I wrap both writes in a `TransactionGuard` and commit only after the expense insert returns a positive id. On any earlier `return false` the guard presumably rolls back when it goes out of scope. Before writing anything I refuse a cost that is not finite or is below zero. Zero stays allowed, since free fixes happen. Inside the transaction I read the request back and refuse if it does not exist or is already `completed`. Completing twice would otherwise book the cost twice. The expense row gets the category صيانة, the request's title as its description, today's date from `Clock::todayText()` rather than the system date, and `maintenance_id` so it can be traced back to the request.

The property is the awkward part. A request is raised for a unit, and callers may or may not pass a property. Rather than doing a separate lookup in C++, `add` lets SQL fill it: `COALESCE(?, (SELECT property_id FROM units WHERE id=?))`, with the passed id bound as NULL when it is not positive. That keeps it to one statement. In `complete` I still use `COALESCE(m.property_id, u.property_id)` with a LEFT JOIN, so a row whose `property_id` is null still books against its unit's property.

A few smaller rules apply. `add` rejects a title that is blank after trimming, logs under a new `lcMaintenance` category, and returns -1 on any failure rather than whatever non-positive id the insert produced. `updateStatus` first checks that the id exists, so an unknown id returns false instead of a silent no-op update reporting success. `getCount` counts everything when the status is empty and filters otherwise. Every successful write emits `dataChanged` so views refresh.

Beyond this file, the header needs these methods declared as invokable plus the `dataChanged` signal. The schema needs `maintenance_requests.property_id`, and `expenses` needs `maintenance_id`. Those still need a look in the database setup. `Clock` and `TransactionGuard` are used the same way the invoice code uses them.

Tests should pin down several things. A blank title returns -1 and inserts nothing. Adding with propertyId 0 stores the unit's property. Completing writes exactly one expense with the given cost, today's date and the request's property and unit, and sets the request's status, cost and completed date. A second completion returns false and leaves a single expense. NaN, infinite or negative costs are refused with nothing written. A forced failure of the expense insert leaves the request unchanged. `updateStatus` on an unknown id returns false. `getCount` is correct both with and without a status.